Two tests in the employee-save suite build the same starting point line for line. It is the only employee in the table, assigned to a second health insurer, with a 2.5 UF plan row in the working month. The duplication makes both tests harder to read, because the fixture setup hides what each case checks. It also means a change to that baseline has to be made twice and can drift. I want the baseline built in one place that both tests use, with each test keeping its behaviour and cases unchanged.

Two tests in GrabaEmpleadoTest repeat the same setup block inside their per-case loop: CambioDeSaludActualizaElPlanDelMesYBorraLaLiquidacion and LaFilaDeSaludQueOtroEquipoCambioNoSeSobrescribe. The block empties Empleados and IsapreEmp and creates an employee through Empleado(). It then sets that employee's idIsapre to isapre2 with Nacional=2 and inserts an IsapreEmp row for company 1, month gAnoMesActual, that employee, isapre2 and ValorUf 2.5. Apart from the first test's Resumen delete, only after that do the tests differ. The first also clears Resumen and inserts a Resumen row for the employee; the second goes straight to setting dialog rules.

Nothing is broken here. The need is upkeep: the two copies are the same text, so they belong in one protected helper on the fixture, next to Isapre2(). I want the helper to take the insurer as a parameter and not hard-code Isapre2(). Both callers pass isapre2 today, but a parameter keeps the helper honest about what it depends on. It also avoids a hidden extra query on every loop pass. The helper returns the new employee's id, since both loops use that id afterwards. I'll name it EmpleadoConPlan and give it a short comment saying the employee is the only one and has a 2.5 UF plan in the working month. That fact matters to anyone reading the assertions.

Order matters. In the first test, the Resumen delete currently sits between the IsapreEmp delete and the Empleado() call. Moving the Empleados and IsapreEmp deletes into the helper means Resumen is now cleared first, before the helper runs. Those deletes work on separate tables and nothing reads Resumen during the helper's work, so the reordering should not change what the test sees. I should still check whether any cascade or trigger ties Resumen to Empleados, though I'd expect none. The Resumen insert has to stay in the test after the helper call, because it needs the returned id and because the second test does not want that row. SCOPED_TRACE in the second test stays where it is, before the setup.

I considered making this a SetUp() step or a fixture member that runs once. It doesn't fit, because each loop pass needs a fresh employee and a fresh plan row so the cases stay independent. A helper called per case keeps that independence. The helper uses the same conn(), ExecSql and gAnoMesActual as before, and the SQL strings stay the same, including the literal 2.5 and idEmpresa 1.

No new test is needed, since this is a pure move of existing setup. What must hold is that both tests keep passing for every case in their tables and every parameter of TEST_P. In the first test, the Resumen row must still be created for the employee the helper returns. The recalculation and "other station changed the row" checks should then behave exactly as they do now.